Exporting to DXF writes each file straight into the chosen folder as it goes. If the user cancels midway, or one file cannot be written, the folder ends up half old and half new. The success and failure messages are shown step by step while the export is still running, so a run the user cut short can still report success for the steps it finished. The export should behave as one unit. Either every file it produced lands in the folder together, or the folder is left exactly as it was. A cancelled run should say nothing at all.

Right now `SaveFile` and `WriteDxf` build a `outputs::PendingFile` aimed directly at the final target path. When that file commits, it replaces whatever was in the user's folder. `Report` calls `vrnApi::ShowInformMessage` and `ShowErrorText` on the spot, once per step. Cancellation is noticed only in `StepDone`, which sets `run.gone` when `ProcessPendingEvents` returns false. At the end, `ExportToDXF` shows the overall success text or the earlier-files warning, but only if the run wasn't gone. So an abandoned run can still have replaced files in the folder and already shown per-step messages. Those messages and files are the problem.

My plan is to stage the whole run. Once the folder is known to exist, I create an `outputs::StagedFiles` on `run.folder` with a ".export-" prefix. It should give me a hidden temporary folder inside the target folder, which keeps the final move on the same volume. If it isn't `Ready()`, the export stops before doing anything. It shows the error with the `Error()` text and clears sheets, figures and wastes, the same as the other early exits. Each `PendingFile` then targets `run.staged->Staged(target)` in place of the real path. On success the code records `Written(target)`, so the commit knows what to move. At the end, if the run isn't gone, `Commit(file, reason)` places all the files together. If that fails, I name the file that could not be placed and say the folder's files were left as they were. When the run is gone, I simply drop the staged object, and I expect its temporary folder to go with it. Reset it in every case so no leftovers survive the function.

Messages have to wait until the commit succeeds. Otherwise "exported successfully" could appear before it turns out nothing was placed. So `Report` pushes closures into `run.said` instead of showing anything, with the error text captured by value because `step` is gone by then. After a good commit I replay them in order, followed by the usual `EarlierNote` handling. The 3D export path has to do the same with its own success and error texts. The documentation `Reporter` gets the same all-or-nothing treatment with its own staged folder and a not-placed message.

Cancellation is also checked too rarely. A long sheet or waste loop only looks at events in `StepDone`, so it keeps writing files after the user has asked it to stop. I split the check into `Going(run)`, which polls only while the run isn't already gone and returns whether to continue. `StepDone` calls it, and so does each iteration of `ExportSheets` and `ExportWastes` after `run.source->Activate()`, returning early. The 3D loop checks it between sheets. Polling once the run is gone would be pointless and might swallow events, hence the guard.

There are edge cases to watch. If the commit fails partway, the `StagedFiles` contract must roll back already-moved files. That needs a look in its implementation, since the message promises the folder is unchanged. Files rejected as "open in host" are never staged, so they are never placed either, which is consistent. The early `ShowErrorText` when staging isn't ready happens before any work, so there is nothing to roll back. `<functional>` is needed for the `std::function` in `said`.

A test should cover several cases. A cancelled run should leave the folder byte-identical and show no messages. A forced commit failure on one file should leave all prior files intact and show only the not-placed error. A clean run should place every file and show the step messages in order before the final success text. The temporary ".export-" folder should not remain afterwards in any of these cases.